The log viewer is meant to show log lines in a monospaced font whatever the theme, but on some systems the text comes out proportional. This happens where the system's fixed-pitch font is only a generic family name that doesn't resolve to a fixed-pitch face. The dark style sheet the viewer applies can also override the font it sets. Log columns should line up on every platform, so the list views in the viewer need to render with a font where narrow and wide glyphs have the same advance.

Right now LogViewer applies the dark theme's style sheet first and then calls setFont with QFontDatabase::systemFont(FixedFont). Two things go wrong. First, on some platforms that system font names only a generic family, and what actually gets matched is not fixed-pitch. Second, a style sheet takes precedence over setFont for font properties. If the theme's sheet sets a font family anywhere, the child QListViews will probably not inherit the monospaced font at all. I still need to check exactly what dark.styleSheet() declares. Either way, pinning the font in the sheet itself is the robust approach.

So I'll write a small helper that takes the FixedFont and tests it by comparing the horizontal advance of 'i' and 'M'. That check is cheap and catches the generic-family case. If the test fails, I set a TypeWriter style hint and replace the family with whatever QFontInfo reports the match resolved to. That way the name I use is a concrete installed family and not a generic alias, which matters because a style sheet font-family string is matched by name. I'll keep setFont, and also append a QWidget rule with font-family set to that quoted family followed by the generic monospace fallback, built in the same arg call as the background colour. The FixedFont being fine already is the common case, and then nothing changes except the added sheet rule. I'm not trying to force a size. Only the family goes into the sheet, so sizes still follow the font that setFont applies.

The test should fetch the Native tab's list view through listOf and check that 'i' and 'M' have equal horizontal advance in its font. That shows that what the list actually renders with is monospaced, not just what the viewer asked for.